The fields of the group and exam records use names such as text, studentCount, examNumber, problemSet and rangeText. Each needs a comment to say which documented program variable it holds (GroupText, StudentCount, Problema_de_Examen and so on). Matching code to the documented names means reading those comments every time, and searching by the documented name finds nothing. The fields should carry the documented names directly, with output unchanged.

Right now Group holds fromFile, title, text, studentCount and names. ExamData holds examNumber, examNumberText, problemSet, range, rangeText and batches. Every one of them has a trailing comment mapping it to the documented variable name. The mapping is the only link, so it can drift, and a search for StudentCount or Problema_de_Examen lands on a comment instead of the uses. I want to rename each field to the name its comment already gives and shrink the comments to what the name does not say. That means the purpose, the kNameLength width, the file-order note, and the "1-30, at most 5 characters" example for RangeText. range and batches keep their names because each bundles several documented variables: the start, end and count of the range, and S1, S2, S3. ProblemRange's start, end and count should follow the same rule and become Numar_Start_Problema, Numar_End_Problema and ProblemCount, so the range fields read consistently.

This is purely a rename, so behaviour must not move. The report header writer, the batch row writer, the unallocated section, the marker index helper, the console prompts in askRange and askExamData, and the test helpers namedGroup, typedGroup, examOf and markersFor all need updating. While I am there, Platform's chooseFile call sites will use FileChooser. A successful build catches most mistakes. The existing report tests should still produce identical header and row text for both the file-read and typed group cases.